The exit-key camera tests each declare their own fixture subclass. It copies the same one-pass frame runner plus hold-V, shown and view-mode helpers that other camera test files also copy. I want those helpers available from the shared camera fixture so the duplicates stop drifting apart.

Today ExitKeyTest subclasses CameraTest only to add Frame, HoldV, Shown and ViewModeCalls. HostileTimeTest repeats them verbatim. HostileWorldTest has its own Frame without an advance argument and its own Shown. The copies already differ slightly. HostileWorldTest's Frame always runs with the default step, while the others take advanceMs defaulting to FrameTimeMs. I am moving all four helpers into CameraTest with the advanceMs form. A zero-argument call then behaves the same as before, and the hostile-world callers lose nothing.

With the helpers on the base, ExitKeyTest becomes a plain alias of CameraTest. I am not keeping an empty subclass. HostileTimeTest gets the same alias, and HostileWorldTest drops its copies but keeps Reactivate. The tests themselves should not change. They must still compile, and Frame must still return the frame of the pass just run before time advances.